The console page's user-facing text cannot be translated. This covers the prompt to remove a line from the collection, the import file chooser's title and its file-type filters, the "cannot be imported" failure, and the short word naming the action in the "save your edits first?" question. All of it is built from literal strings that Qt's translation tooling never picks up, so a localized build still shows English here. These strings should be extractable for translation, with enough context that a translator knows what each placeholder holds. What the user sees in English must not change.

Today removeFromCollection and importList build every message with QStringLiteral. That covers the removal confirmation with its %1 console caption and %2 line, the open-file dialog title, the three CSV/Text/All filter labels, and the failure text that joins the native path and the reader's message. The words "removal" and "import" passed to settleGamesEditsBefore are literals too. lupdate only collects tr() and translate() calls, so none of this reaches a .ts file. The fix is to wrap each string in tr(). ConsolePage is a QObject-derived page, so its tr() gives them the class context. The other ConsolePage sources get the same treatment so the whole page shares one context.

The action words are the subtle part. "removal" and "import" are inserted into "Save them before the %1?", so alone they mean nothing to a translator. I'll attach a //: comment saying what they fill in. The removal prompt gets a //: comment naming %1 as the console (for example "XBOX 360") and %2 as the line. I keep the .arg() calls and argument order exactly as they are, so the English output is the same. Translating the filter labels is a small risk, because the "(*.csv)" patterns must survive translation or the dialog stops filtering. I'll leave the patterns inside the translatable text for now, but a translator must keep them, and it is worth a second look later.

The failure message keeps the newlines and the native-separator path, since only the template moves into tr(). A test should check that the English prompts come out character for character as before, with placeholders filled in the same order. Running lupdate should then list these strings under the ConsolePage context with their comments attached. Any test that checks the filter list passed to chooseOpenFile should still see the same three entries.